The decode, encode and harvest command-line tests each carry their own copies of the same checks. There is a private routine that strips carriage returns from standard error, hand-written loops over usage argument lists and bad vocabulary files, and in the harvest test a separate newline converter and case struct. Fixing one copy leaves the others behind. Because the checks strip "\r", a program that writes bare "\n" on Windows still passes. I want these checks in one shared place, expected text given with "\n", and actual output compared exactly against the platform's line ends.

Today this decode test defines its own `messages`, which copies `result.err` and drops each '\r' that comes right before a '\n'. The usage test loops over five argument lists: none, "-h", the vocabulary twice, "-h" then the vocabulary, and "a b c". Each run gets empty input and must return -1, print only `USAGE` on standard error, and write nothing on standard output. A failure is labelled only by `arguments.size()`, and two of the lists have two elements. The refusal test builds a local `Case` array, writes each text to `bad.vcb` in the folder, and runs decode on two words. It expects status 1, the message, and empty output.

The encode test has the same `messages`, an almost identical usage loop (input "abc"), and the same refusal loop through its own `vocabularyFile` member. The harvest test has yet another `ProgramCase` struct and a `withNewlines` converter. That is three copies of one idea. The normalising approach is also lenient, because it removes "\r" from the actual output. Standard error is a text stream, so on Windows it should end lines with "\r\n", and a program that emits bare "\n" would still pass.

The obvious shortcut is to move `messages` into shared support and keep the loops. I would rather convert the expectation. Case tables keep "\n" and are passed through `platformLineEnds`, then compared byte for byte with `result.err` and `result.out`. So I'm adding a small shared header with a `ProgramCase` struct and `expectProgramCases`. Each case names itself, so a failure reports "two arguments" rather than a count. The header also gets `usageCases`, which builds the five usage command lines for any one-argument program from its usage text, a valid argument and the input. Last is `expectVocabularyRefusals`, which keeps the current behaviour: one `bad.vcb` rewritten per case, status 1, the exact message, and empty standard output.

Some checks don't fit a table. These are the missing-vocabulary run, the text-error cases, the round trips, the reflow case and the `/dev/full` and unreadable-input checks under the existing `#endif` guard. For those I'll use `unixLineEnds(result.err)` in place of `messages`. That keeps their normalising behaviour for now but removes the local copy. I expect `unixLineEnds` and `platformLineEnds` to sit in `testSupport.h`, which still needs a look to confirm they exist and convert only "\n" and "\r\n". An empty expected output must stay empty after conversion, which matters for every usage and refusal case.

The other suites change alongside. Encode drops `messages` and its now-unused `vocabularyFile`, and calls the same two helpers with "some input" and "abc". Harvest drops `NEWLINE`, `withNewlines` and its struct, and passes its table straight to `expectProgramCases`. It also takes its word generator from the shared vocabulary helpers, so it includes `testVocabulary.h`. The build probably needs nothing new, since the header is inline-only, but the test sources' include path should be checked.

The rewritten tests must pin down the same facts as before. Every usage form returns -1 with only the usage text. Every bad vocabulary gives status 1, exactly its message and no output, and that check happens before any input is read. On Windows they should now also fail if a program writes "\n" where a text stream writes "\r\n", which is the stricter behaviour I want.